When a validation run reaches the same shape with the same focus node along several routes, it evaluates that shape again each time. On shapes graphs with many cross-references this repeats work and slows validation. Each such outcome should be computed once per run and reused, while recursive shapes still give the same results as today.

Today a Shape records its targets, messages, severity and whether it is deactivated. A run has nothing that says whether an evaluation may be shared. So when shapes refer to one another, the same shape is evaluated in full for the same focus node wherever the walk arrives at it. I plan to give Shape a `reused` flag, set at compile time for shapes whose outcomes a run may keep. The kept outcomes go into an EvaluationMemo that RunData owns for the run. RunData already serves one thread and is rebuilt when the data changes, so the memo lives and dies with it.

The hard case is recursion. Under max_validation_depth, a repetition that is skipped below a shape makes the outcome depend on how deep the descent already is. I don't want to drop reuse for those shapes entirely, so I also record `reaches_recursion`. Depth then matters only up to three steps: a repetition inside the evaluation sits at least two steps below where it began, and no repetition needs more than six steps on the path to be detected. The memo key probably has to include that clamped depth for such shapes.

Tests should check that a shared shape gives identical reports whether reuse is on or off. They should also check that recursive shape graphs near the depth limit report exactly what they report now, and that a memo never outlives its RunData.